The benchmark tool reads its input files in its own way, not the way the thumbnail maker reads them. That makes comparisons between benchmark lines unfair: the reference paths and the real pipeline pay different costs just to load the bytes. I want every line of the benchmark to load files exactly as the thumbnail maker does. An unreadable file should still end the run with an error message and a failing exit status, never a crash, including in the multi-threaded "floor" mode.

Right now `ReadAll` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a vector. On a failed open it prints "cannot read" and calls `std::exit(1)`. The thumbnail pipeline probably loads files through its own routine, so the reference and floor lines measure a different read cost from the real path. The fix is to make `ReadAll` a thin call to `pixelnook::ReadWholeFile` from FileSystem.h. I keep the wrapper so its callers stay as they are, and I add a comment saying why it delegates. The `<iterator>` include is then unused, so it goes. `<fstream>` stays for now, because other code in the file may still use it and that needs a look.

The catch is error handling. The old code exited on its own. `ReadWholeFile` probably reports failure by throwing. In the single-threaded modes, an exception would presumably reach some handler in `main`, though I should confirm that one exists. In "floor" mode, though, `FloorDecode` runs inside `RunOnThreads` workers. An exception escaping a thread function calls `std::terminate`, which aborts instead of giving a clean error. So I wrap the body of the floor lambda in a try/catch on `std::exception`, print the message with the "pixelnook-bench:" prefix and call `std::exit(1)`. That keeps the old contract of message plus exit status 1.

A test should run floor mode with a missing path among the inputs. It should expect exit status 1 and a message on stderr, not an abort. It should also confirm that valid files still decode the same as before.